The main window never checks for updates. The application should check once after the window is first shown, and users should be able to switch that off from the Tools menu. Tests that build the main window must never reach the network unless they ask for it.

The test fixture's Open builds TfrmMain from a TMainFormEnvironment that lists the folder, settings file, messages, desktop, loader, dialog, opener, shut-down and folder chooser. The environment is gaining an optional UpdateCheck carrying TDownloadLimits, which defaults to none. StartUpdateCheck returns early when it is empty, and the real main() sets it to TDownloadLimits{}. That keeps the network off in tests by default. It works better than a global switch or a fake updater because the decision already travels with the environment, the same way Frame does.

The fixture needs a std::optional<TDownloadLimits> member, with the optional header, that is empty by default. Open has to pass it, together with a nullptr for Frame, so that a test can set limits and then drive the check. A test should confirm that with no limits no check starts, and that News() keeps the built-in news. It should also confirm that the Tools menu toggle reads and writes the start-up update setting.